This header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, with memory placed ahead of map. Its access specifiers sit flush at column zero instead of being indented by one space. It should be reformatted to match the style used elsewhere, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The header declares HostFlag, HostArgs and FunctionEntry. The standard includes run functional, memory, map, string, vector, so memory and map are out of alphabetical order. The public and private labels in HostArgs and FunctionEntry start at column zero. Our formatter style probably sorts include blocks and indents access modifiers by one space, which is why this file stands out and would fail a format check. The fix is purely mechanical: put map before memory and indent each access specifier by one space. No declarations, signatures or member layouts change.

I am choosing to reformat rather than relax the formatter configuration, because the rest of the code presumably already follows it and one outlier is not a reason to change the rule. Other headers may have the same drift, so running the formatter over the tree is worth doing and is a likely companion change. No behavior changes, so no new test is needed. Running the formatter in check mode on this file should report nothing, and the build must still compile.